When the main window is maximized, the program's behavior is not checked end to end. What has to stay true is that maximizing by a double click on the title bar leaves every control exactly where it was, and the loaded picture is still drawn correctly at its place. Users who maximize should not see the layout shift or the picture disappear or go stale. We want a test that maximizes the window the way a user does and fails if any control moves or the picture is not shown.

The existing window tests already launch the program through ProgramProcess, walk the kControls table to find each control, and compare a captured client area with the sample decoded by WIC, using ColorizeExpect with neutral parameters. None of them resizes the main window, so a layout that repositions controls on WM_SIZE, or a picture that is not repainted after the window grows, would go unnoticed. The first step is to record each control's rectangle in its parent with RectInParent and to wait until the picture is visible at kPictureX/kPictureY in its 536 by 280 area.

I maximize through real input rather than ShowWindow. A double click in the middle of the title bar, halfway between the outer top and the client top and 300 pixels in, follows the user's path through the non-client hit testing, and the system's own zoom handling does the rest. I wait for IsZoomed. I also check that the client width now exceeds 967. If the screen were too small for that, the maximize would change nothing and the test would pass without exercising anything.

After that, every control's rectangle must equal its earlier rectangle exactly, and I report the id of any control that moved. The picture check runs again under PumpUntil, because after the resize the repaint is asynchronous. This matches the other work on repainting uncovered areas. The edge cases it covers are a stale or erased picture after WM_SIZE and controls anchored to the right or bottom edge.